When a work report (intervento) that closed a service call is deleted through the work-report form, the call stays marked as closed even though nothing closes it any more. The user should be asked "Riaprire la chiamata?" and, on yes, the call should be reopened. Without this, calls are left wrongly closed and are easy to lose track of.

Right now, deleting from the work-report form (opened as VESK0016F with the report key) probably removes the PAST_InterventiT row and nothing else. PAST_ChiamateT.FlChiusa stays at 1 for the call that report had closed. The report carries FlChiamataChiusa and IdChiamata, so the delete path already has what it needs to find and reopen the call. What is missing is the question and the update. I would ask before reopening rather than do it silently, because the user may have closed the call deliberately for some other reason. A negative answer should leave the call closed. The reopen has to happen in the same save as the delete, so a failure does not leave one done without the other. It also has to match the call's year; the test filters on Anno = 2026, so I probably key on the report's year too.

The test goes in the existing demo-month test, after the other checks. It picks a 'RIC' report with FlChiamataChiusa = 1 and records its IdChiamata. It then scripts the form to answer yes twice, because I expect a delete confirmation before the reopen question. It asserts a zero exit code, that "Riaprire la chiamata?" is among the question events, that FlChiusa is 0 for that call in 2026, and that tuttoIntegro still passes.